The clock window ("Часы") opens empty today: it has only a title, no clock, no fixed size and no particular styling. It should be a small floating clock window that stays on top of other windows and has only a close button. It shows one analog clock on a light background, opens centred on the screen the first time, and afterwards keeps the position the user gave it. Users rely on it as an always-visible clock.

Right now TForm10's constructor sets the object name and the title and nothing else, and FormCreate is empty, so showing the form gives a bare, resizable window. I need to give it window flags: a custom-hinted window with a title, a close button and stay-on-top, plus the MS fixed-size dialog hint. I fix its size at 115 by 106 and paint it with the pale colour 16776176. Inside it I place a TRxClock, named RxClock1, that fills the window. The clock is analog, has black dots, a single border, auto-size and an 18-pixel font, and uses the same background colour, so I keep that colour in one constant. I call Loaded() last, once every property is set. The header gains the RxClock1 member and an AlphaBlending member that starts off with the value 225, which the transparency settings probably drive.

I don't centre the window in the constructor, because it may not have its final geometry yet. Instead I override showEvent and centre only on the first show, tracked by m_placed, so a hide and re-show keeps where the user moved it. A test should check the fixed size, that the clock is in analog mode, and that a second show does not move the window.